When a pupil gives a wrong answer that none of the teacher's anticipated answers covers, the check today gives only the catch-all comment, such as "Faux". Instead, the pupil should be told which algebra rule the answer broke, when the program can recognise one. This helps them understand the mistake. Comments the teacher wrote for anticipated answers must stay unchanged.

At the end of verifie_reponse, a wrong answer ends up with whatever comment the matched entry carries. A "presque" case gets its own comment and loses a point. An answer that matches no specific entry falls to the catch-all with an empty solution, and the pupil gets the teacher's generic comment. Nothing says what went wrong. The rewriting operation will start naming the broken rule through nomme_erreur, so the answer check should use the same source. I only replace commentaire_final when the answer is wrong, is not "presque", and either nothing was retained or the retained entry is the catch-all with an empty solution. That keeps every anticipated comment as the teacher wrote it. The points still come from the catch-all. The task passed in comes from tache_de_consigne on the instruction.

If nomme_erreur finds nothing, the catch-all comment stays. A test should cover three cases on (x+3)^2. An anticipated wrong answer keeps its comment and its score. An unforeseen x^2+3x+9 gets the double-product explanation at the catch-all's cost. For x^2+6x+8 the catch-all comment "Faux" stays, and regles_nommees records double_produit_sans_2 once.